The application window has no working side panel or design comparison. The layer, component and net lists, the reader-messages panel and the board overlays do nothing, and opening a revision to compare with the open design does nothing either. Users need to browse layers, components and nets, with one filter shared by the lists, and to read the reader's messages. They also need to compare a revision against the open design: a movable split between before and after, marks on what changed, a way to step through the changes, and a way to leave the comparison and return to the comments.

Today the application class declares `side_panels`, `board_overlays`, `accept_compare` and `end_compare` with empty inline bodies. The window therefore draws no reader messages, no layer or net lists and no comments column. The board gets no review overlay or tool cards. An opened revision passed to `accept_compare` is simply dropped. The class also has a free-standing `list_filter_field` that edits a caller's string and reports a change, and a private `default_layer_colours` that falls back to the layers' own colours. Neither is tied to any state the panels keep, because no such state exists in the class yet.

The cause is plain: the panel and comparison state has no home. I will give the class real members for it. `sidebar_tab` chooses Layers, components or nets. `list_filter` is a single string shared by the component and net lists. `messages_open` backs the messages panel. `SidePanelState` holds sizes, group states and list caches. `central_area` is the space left for the board once the side panels take their part. Panel sizes and open groups should survive a restart, so `load_panel_memory` and `save_panel_memory` go through the shell's storage. `list_filter_field` becomes a member bound to `list_filter`. I am choosing that over keeping the generic string-in, bool-out shape, because the filter is shared between the two lists and must be cleared when the tab changes. That rule is easier to keep in one place than at every caller. I am dropping `default_layer_colours` from this class; where the palette colours now come from still needs a look.

The lists need the selection but should not depend on how it is stored. So I add narrow readers. `selected_component_indices` is empty unless the selection is made of components. `highlighted_net_index` and `highlighted_net_box` give the highlighted net and its box. The list caches are keyed by `document_generation`, which counts installed designs, so a newly opened design cannot show rows cached from the previous one.

For comparison I keep the `Comparison` itself as members, along with the split fraction (0..1, starting at 0.5) and the divider's last x. `right_panel_mode` switches the right column between comments and changes. The bookkeeping for GPU uploads also lives here. `compare_layers_changed` and `compare_renderer_installed` track the compared renderer. `compare_mark_key` says what the marks were built from. There are per-side mark and outline parts, plus `outline_layers`. `end_compare` and `accept_compare` become real members. `end_compare` is public, so installing a design can end a comparison and put the comments back. `select_change` selects a change, recentres the split and frames the change. `update_compare_gpu` and `upload_pending_outlines` run before drawing, so the renderer never paints stale marks. `draw_board_canvases` draws either the whole view or the two sides of the split.

Several edge cases matter here. `compare_draw_list` must return nothing unless a design is open and a revision is compared. Outlines can belong to either side, which `outlines_on_compared` records. `selection_dims` should dim only the layers of the side whose outlines are uploaded. `paint_review_overlay` takes an optional pointer, because a picture copy has no pointer and must not show hover effects. The new includes (compare, labels, overlay, painter, side_panel, span, string_view) follow from these types. The implementation files for these members also need writing, and any caller of the old filter signature must be updated.

Tests should pin down the following. Changing the tab empties `list_filter`. Bumping `document_generation` invalidates the list caches. `end_compare` leaves `right_panel_mode` at Comments. `select_change` sets `compare_split` to 0.5. `compare_draw_list` is empty without a comparison. `selected_component_indices` is empty when the selection holds no components.